Trailing comments in this header don't line up. Within a block of declarations they start at different columns, for example next to metarMutex_ and in the ReaderThread fields. The header should match what the project's formatter produces, with no change to the code itself, so that later formatting runs don't add noise to diffs.

In the class holding metarCode_, the comment after metarMutex_ sits two spaces past the semicolon. The atomic member weatherOkShown_ just above it has its comment at a different column. In ReaderThread, the comments on partner and shownStatus start earlier than the one on receive, which is the longest declaration in that run. The alignment was probably done by hand and then drifted as declarations were added or renamed. The formatter aligns trailing comments across consecutive lines to the widest one, so I pad each shorter line out to that column.

Nothing changes except whitespace. No identifiers, types or comment words are touched, so behaviour and the build stay the same. Other headers have the same kind of drift and are being realigned in the same pass. The check is that running the formatter over this file afterwards leaves it unchanged, and that the code still compiles.